In the Find dialog, the Up/Down direction group sits in the options row of the grid, but in the field column on its own, aligned right. It is not laid out together with the "whole word" and "match case" checkboxes that share that row. The direction group should sit in the same row as those options, right after them, aligned to the top, so the row lays out as one unit.

Today TSearchDialog puts the option checkboxes in an `options` layout that ends in a stretch, and adds it to grid_ at kOptionsRow, spanning the label and field columns. TFindDialog then adds its `direction` group into the same grid cell row, at kFieldColumn with Qt::AlignRight | Qt::AlignTop. So the grid holds two separate items in that row, and the direction box gets its position from the field column's geometry, not from the options next to it. I want one horizontal layout that owns the whole row. The base class can build optionsRow_, a QHBoxLayout holding `options` and then a stretch, and put that one layout into the grid across both columns.

Subclasses add to the row through optionsRow_. TFindDialog appends `direction` with stretch 0 and Qt::AlignTop. That means the header needs a QHBoxLayout forward declaration and the protected optionsRow_ member. Other subclasses that use kOptionsRow, probably a replace dialog, still need a look to check they do not also place widgets at that row directly. A test could check that the direction group's geometry sits to the right of the checkboxes, in the same row.